The envelope phaser runs a single (mono) channel by passing the same instance and the same buffers in as both left and right. The per-sample recursions then do the SIMD two-lane work twice for the same data, and one channel writes through two aliased pointers. Mono processing should do only one channel's work and not alias its buffers. Stereo output should stay exactly as it is now.

Right now processChunk, runPhaserAndCompressor and runDirtLowPassAndBlend each take a left and a right EnvelopePhaserDsp plus separate left and right input or output pointers. The per-sample recursions run both instances in SIMD lanes. For a single channel, the caller passes the same instance and the same buffers as both sides. That doubles the recursion work and makes one instance's state get written from both lanes, which only works because both lanes compute the same values. It is also fragile: anything that reads state between the two lane writes would break.

I want the channel count to be a template parameter. Instances, inputs and outputs become std::array aliases sized by numChannels, so mono uses arrays of one and stereo uses arrays of two. I keep processChunk and runDirtLowPassAndBlend as templates because their block passes just loop over channels. runPhaserAndCompressor is where the SIMD lanes live, so I give it two explicit overloads: the one-channel version runs a plain scalar recursion, and the two-channel version keeps the lane-paired path. I also add a templated runSerialLoop for the serial per-sample work that both overloads can share, or that can fall back for a single channel.

I could have kept the left/right signature and added a runtime "mono" flag. That would put a branch inside the hot loop and still carry two pointers that may alias. The template moves that choice to compile time.

The call sites in the public process functions need to build the arrays, and the template definitions must be instantiated for 1 and 2 in the source file. A test should check that stereo output is bit-identical to before. It should also check that mono output matches one channel of stereo fed the same signal, including across chunk boundaries where numSamples is below capacity.